Several UI tests check the shell in both its desktop and narrow layouts by repeating the same scaffolding. The update-notice test and the frame-shell test each navigate to a couple of locations, flush deferred deletes, resize to 1000 and 600 wide, process events, fetch the shell and tag the failure trace by hand. This copy-paste makes the tests long and easy to let drift apart. I want that walk through shells and widths written once and shared by these tests, so each test states only what it checks about a shell.

Today the test that checks every shell shows the update banner above its content loops by hand. It goes over "/messages" and "/work/todos". For each one it calls nav.go, sends posted DeferredDelete events, then for 1000 and 600 sets a SCOPED_TRACE, resizes, processes events, takes view.shellView() and asserts it exists. Only after all that does it check the banner. The frame-shell test repeats the same skeleton with "/messages/chat/c1" in place of "/messages". I'll move that skeleton into a shared test helper header, shell_layouts.h, which both test files include. The helper takes the view, the navigator, a starting location and a callback that receives the ShellView by reference.

The callback form matters for ASSERT_TRUE. Inside a lambda, a failed assertion returns from the lambda only, so the walk goes on to the next layout. That is still acceptable, because each call is a single layout check. The width used to be the loop variable. Now the test reads shell.width() and compares it with ShellView::kDesktopMinWidth, which assumes the shell fills the view's width after the resize. That assumption needs a look if the shell ever gets margins.

The helper has to keep everything the loops did. That means the second location "/work/todos", both widths, flushing deferred deletes after each navigation, asserting the shell is present, and a trace that names location and width. The frame test also expects `built == 2`, one per shell. So the helper must still visit two distinct shells, and the messages location passed in must lead to a different shell than the one the helper adds.